The test sources, and a few library and helper sources, are not formatted consistently. Some statements run past the column limit the rest of the code keeps to, and others wrap early or in a different style, such as binary operators at the start of a continuation line in some places and at the end in others. Running the project formatter over these files produces a large, noisy reflow every time. I want every affected file brought into line with the project's formatting rules so that formatting is stable and reviews show only real changes. Behaviour must not change at all.

This settings test file has several statements that go past the column limit. The regular expression check on `MyGUID`, the chained `store.SaveValue(...).ok()` calls inside `QVERIFY`, the `LoadValue(...).toBool()` comparisons, the `writer` path built from `applicationDirPath()`, the `logs` path under the Logs folder, and the race-check `QCOMPARE` all spill over. Other statements were wrapped by hand in a way the formatter would not choose, for example aligning `SaveValue` arguments after `store.SaveValue(` when the call does not fit that way. All of these are layout problems only. The expressions themselves are fine.

The cause is simply that these lines were written without running the formatter, or under different settings. I am not changing any logic, so the fix is to reformat, not to rewrite anything. When a member call on `store` cannot fit inside `QVERIFY(`, the formatter breaks before `.SaveValue` and indents the argument list under it, with `.ok()` on its own line, except for the `Int` save, where it breaks after `QVERIFY(` instead. That looks a little unusual, but it is what the tool produces, and accepting it keeps later runs stable. Rewriting the tests by hand, for instance pulling each `Status` into a local variable first, would read more cleanly. However, it changes the test code itself and gains nothing the formatter cannot keep. I am leaving the statements as they are and letting the layout follow the rules.

The same pass has to cover the other files that drift from the rules, or the mismatch just moves elsewhere. The settings row table and `InitMyGUID` need reflowing. In the row table some entries now fit `ValueKind` on the first line, while `Other Name Color` and the plugin rows still wrap. The store writer helper used by the two-process race test needs the same treatment for its `SaveValue` call. The startup-parsing tests, the text file I/O tests and the trimming tests need it too. Those files also show operator placement switching to end-of-line, which confirms that the whole tree is meant to follow one rule set.

There is one edge case worth a careful look, in the text file I/O test. The formatter puts the adjacent literals `"\xFF\xFE"` and `"2\x00"` on separate lines. They must stay separate literals, because joined they would read as a longer hex escape. A line break between adjacent literals does not merge them, so the bytes stay the same. I also need to check that no string contents move, including the Cyrillic text, the `\r\n` sequences and the path literals with backslashes. Those literals appear unchanged, only re-indented.

Nothing about the names used changes. `SettingsStore`, `ValueKind`, `GetChatLogGUID`, `GetLogsFolder` and `ExchangeMutexName` all keep the same arguments, so there is nothing else to update beyond the files being reformatted. It is still worth checking whether any other source in the tree is unformatted, so that it can be included in the same pass.

For verification, the tests should build and pass exactly as before. That covers GUID persistence across restart, round-tripping values with case-insensitive lookup, the two writers saving 300 keys each, and the log GUID replacement. A second run of the formatter over the tree should produce no further edits. That idempotence is the real thing to pin down, since it shows the layout matches the rules and will not churn again.